Two benchmark files each carry an identical copy of the prepared-update loop. It opens a transaction, prepares "Update Item Set Valor = ? Where Id = ?", binds a value and an id per row, and commits. The duplication means the two benchmarks can drift apart. The loop should live in one place so both measure exactly the same work.

Right now UpdatesPreparedOnce in this file runs its own loop body. Each iteration increments Round and starts a transaction on Db. It builds a QSqlQuery, prepares the update once, and for ids 1 through kEditRows binds I * 2.5 + Round and I before executing. Then it commits. The other benchmark's UpdatesPreparedOnce does the same thing with UpdateRows as the row count. I want one shared helper in bench, with a header, that takes the database, the row count and the round number. Both benchmarks then call it as the entire loop body. A full fixture abstraction looks like more than this needs, since the only difference between the copies is the row count.

I must keep the behaviour identical. The round has to be pre-incremented before it is passed in, so every iteration writes a new value and the first round is still 1. The prepare still happens inside each iteration. The new header goes in the include list of both files, and the build setup probably needs the helper's source file added. As a check, I'd confirm that after one benchmark iteration, row I holds I * 2.5 + 1.